The nitrogen excretion test file does not match the project's formatting style. The access specifier in the fixture class is not indented, and a long EXPECT_NEAR call is wrapped in an awkward way. The file should match the formatter's output so that formatting checks pass and diffs stay clean.

The NitrogenExcretion fixture puts "protected:" flush with the class keyword, but the style the formatter enforces probably indents access specifiers by two spaces. In TheAdvancedMethodBalancesTheNitrogenEaten, the EXPECT_NEAR call puts m.N_Feed_Total and the start of the long sum of outputs on the first line. It then hangs the rest under a deep continuation, which is not what the formatter produces when it breaks the arguments.

I will only reformat, not change behaviour. The specifier gets its indentation. The EXPECT_NEAR arguments each start on their own line, and the sum breaks after N_Feed_Fecal_Total with a continuation indent. The terms, the milkN expression and the 1e-3 tolerance stay exactly as they are, so the balance check asserts the same thing as before. I could hand-tune a nicer break, but running the project's formatter is the better choice because a hand-tuned layout would just be rewritten on the next format pass. Other files may need the same treatment, and no new test is needed.